The window, status-item, popover and menu abstractions live under the platform layer beside OS services such as activation policy and notifications. The platform layer covers two separate concerns. The UI-presentation contracts should stand as their own layer, so the coordinator and the Qt shell depend on them explicitly rather than through the platform namespace.

Right now ScreenSpace declares createStatusItem as returning std::unique_ptr<platform::StatusItem>, and it gets that type from Lumivane/Platform/Windows.hpp. The same platform namespace also carries ActivationPolicy, NotificationCenter and the Platform object that AppDelegate takes. So the presentation interfaces (Window, ViewController, StatusItem, Popover, MenuItem, the content models) are tangled with OS plumbing. I want them under a presentation namespace and header. AppDelegate should then take a presentation::Windows alongside platform::Platform instead of reaching for windows through the platform.

In this header that means including Lumivane/Presentation.hpp in place of the platform Windows header, and retyping both the pure virtual and the override of createStatusItem. TrayStatusItem, Popover, QtWindow, WidgetController and QtWindows must switch base classes in step. setActivationPolicy still takes platform::ActivationPolicy, so that part of platform stays. This is only a move with no behaviour change, so the existing tests mostly need to compile against the new names. The construction site that now hands AppDelegate its windows still needs a check.